The device list trusts every report equally. Any host can answer for any address, so one peer can fill the list or change and remove records of devices it is not. Devices heard only by multicast also never leave while watching. Each report should count against its sender, only a device should change or remove itself, and multicast-only devices should go once their announced time runs out.

Today ApplyReport takes only the store and the record, so it has no idea who sent a report. That is the cause. I am giving it a third argument, the report's origin. The scanner will pass CurrentReportOrigin(). The store then keeps a StoredDevice per record, holding the source, whether the device answered from its own address, whether it is pinned, and an expiry. With that it can count third-party records against kMaxRecordsPerSender and return Refused when another host tries to change a device that answered for itself. ExpireDevices reports multicast-only records whose time has passed, and the watch loop polls it once a second.

The existing parameterised StoreChangeTest cases are about add, update, remove and drop semantics, not about origins. So each call gets nullptr for the origin. The header says a record injected without an origin is pinned and stays until the list is cleared, so these cases should not start expiring. I still need to check how a null origin is counted against sender shares, so that the expected counts and changes stay as they are. New cases should cover the per-sender limit, Refused for a device that answered for itself, and expiry.